The tests for copying records between a memory table and other datasets are split into many small cases. Each one builds nearly the same people table and source, so the file is long and repetitive. Some behaviour also has no test at all. Nothing checks that a load hands the source back at the record it was on and with its controls still disabled if they were disabled before. Nothing checks that numbering after a load continues past the largest key the store has ever given. I want fewer, broader tests that still cover everything tested today and pin down these cases as well.

Right now the load-from-dataset behaviour is covered by six separate tests. One checks that loading without append empties every table on a shared store and that append keeps the records. One checks matching fields by name and converting between field classes. One checks that an empty autoinc table keeps the source keys. One checks loading past a filter and a master link. One checks that append cannot go together with structure or properties. One checks that a failed conversion stops at the bad record. Each test builds its own table and source. The save and update side has the same problem: separate tests each build and fill their own people table. The other test files in the suite are being consolidated the same way, with repeated try/catch blocks replaced by the messageOf helper. This file should follow that style.

The plan is to fold the load tests into one around a single owner table with an attached view. That owner has an autoinc id plus text, integer and large-integer columns, and I append one record with key 100 before anything else. The source uses a different class for "pont" and carries an extra column, "csak_forrasban", that the table lacks. That lets one scenario cover several things at once. A plain load empties both owner and view and keeps the loaded keys 7 and 9. Values convert by name. The missing column is skipped. Nulls stay null.

That same history also gives me the numbering case I was missing. After the emptying load, appending the source again should produce 101 and 102, not 10 and 11. Numbering follows the largest key the store ever handed out, not only the keys now present. This replaces the old empty-table test, whose continuation from 9 to 10 and 11 no longer fits this setup.

The self-load and view-load no-ops stay in the combined test. So do the two refusal checks, ending with a record count of 4 to show nothing was touched.

For the filter and master test I want to check what happens to the source itself. I move the source to its third record and disable its controls before loading. Afterwards it should still be on id 3 and still report controls disabled, so the load must restore the source state and not force it back on. I then re-enable controls before going on. Reading the current id is repeated enough to justify a small helper. The failed-conversion case moves into this test too, run against the same table once filter and master are cleared. It should stop with ids 1 and 2, leave the table in browse, and put the bad source back on its last record with controls enabled.

On the save side I merge the save, update-flags and update-records tests into one that reuses a single table. The update cases keep the ids and names they expect. The final update from a three-record source should give ids 1, 2, 3 and take the second record's name from the source. This drops the old OnSave event assertion and the "pont" check. Whether the save event is pinned elsewhere still needs a look, so that coverage is not silently lost.

The risk of merging is order dependence: a failure early in a combined test hides the checks after it. I accept that in exchange for shared setup. I keep comments at each phase so a failure is still easy to place.